Asking the selected drive how much room the disc has blocks until every question is answered. A slow or busy drive can keep that going for a long time, and nothing can cut it short. The window must be able to end the query promptly, for example when it closes or changes drive, and the answer may then be left incomplete.

Today QueryDiscSpace runs straight through. ReadyOrWait tries TestUnitReady with a 5-second timeout. If that fails, it keeps polling every 200 ms while the drive is still busy, up to kReadyWaitMs. After that come GetDiscInfo, GetDiscCapacity and GetFreeSectors, and no caller can interrupt any of it. Now that the window's questions move onto a worker thread, the window needs to stop that worker before it replaces the burner or tears it down. So I pass an optional pointer to a std::atomic<bool>. It defaults to nullptr, so existing callers behave as before. I wrap it in a small stopped() lambda and hand that to ReadyOrWait as a template callable, which keeps the wait loop free of any pointer handling.

I won't abort a SCSI command partway. Instead I check the flag after each question. An early stop leaves answered false. A later stop leaves answered true with capacity or free not yet filled in, which the header comment calls incomplete. The wait loop also quits on a stop, but only between polls, so it never cuts a TestUnitReady short. The DriveQueries wrapper and MainWindow's Hold, waitIdle and RunOffMainThread changes come with this. Tests should check that a preset stop returns an unanswered DiscSpace, and that no stop still gives the full answer.